The talk list, the two facing cards, the live meeting transcript and cards, and the notes list each keep their own code for measuring rows bit by bit. Each one decides which lines changed, measures a few per turn, and picks which row instances to keep around the viewport. The copies have started to drift, and fixing a measuring bug means fixing it in every view. The talk views also hard-code bubble radii, border widths, card boxes and the meter's rounding. I want one shared way to measure rows incrementally and named style values everywhere, with the same behavior on screen. That includes a long talk that arrives all at once, which must still be measured over several turns and not in one frame.

Today TalkListView owns a RowMeasures plus a private vector of SizedLine, and each SizedLine keeps copies of the line's two texts. size_rows calls follow_rows with a lambda that compares those texts to spot changes, falls back to an estimate, and then measures kLinesPerRound lines per round. rows_to_keep is a static function taking void*, and it wraps measuring.keep around RowMeasures::around_view. FaceToFaceView does the same per card. It indexes sized_ by an int card, templates rows_to_keep on Card, keeps the shown string in each FacingLine, and passes NewestFirst by hand. The live meeting and notes pages have their own size_lines, size_cards, cards_to_keep and measure_notes built on the same pattern.

The root problem is that "what a row is, what we remember about it, and how to estimate and measure it" is spread over lambdas and parallel vectors in every view. Change detection is also done differently in each place: string compares here, equality on a NoteHit there. I want to describe each list once as a small trait: a Row type, a Memo type, a Context, estimate and measure, and an order. Then a generic MeasuredList follows the model, spreads the rounds and keeps instances. For the talk list, LineMeasure uses TranscriptLine as the row and TalkRowSize as the memo. For the cards, FacingLineMeasure<CardRow> gets the row's shown text through CardRow::shown.

I prefer this to keeping RowMeasures and only sharing lambdas, because the trait removes the copied strings from the memos. FacingLine shrinks to advance, height and height_width. keep_instances takes the view and a typed lambda, so the void* casts and the Card template parameter go away. The list's own row count comes from memos().size(), so the keep band and the layout cannot disagree. The cost is that the card height pass must reread the row from the model through with_memo, so card_cells_of now takes talk_lines first. I also have to state NewestFirst in the talk list's trait. The old header comment already promised "then the newest ones".

The card height pass stays separate from the generic measuring. Height depends on the card's width, so it is still guarded by height_width == width, and it still stops measuring once `below` reaches the available height. Lines not yet measured stand in at one line. for_each_measured replaces the exact(i) check, so unmeasured lines still count for nothing in the card's width. I need to check that MeasuredList drops a memo when a line's words change, since the memo no longer holds the text. I also need to check that passing *c.window instead of the view gives TalkRow::size_of the same page width.

Alongside this, the inline viewport_y rule that clamped with std::min(0, viewport - content) becomes follow_newest. That is the live meeting page's follow_bottom, renamed and shared. I must check that it clamps the same way and that a user scroll still takes over. The styling moves to named values. The bubble look depends on line.mine and fills the background, and its border decides between style::size::border and zero. The card boxes use style::card. The bubble radius and the meter's track and fill radii, now pill(kHeight), take named tokens in place of the literal 14 and 5.

Tests should cover several things. A long talk loaded at once must be measured over several turns, with the viewport's rows exact first. Editing the growing last line must remeasure only that row. A card's width must equal its widest measured line plus padding, and lines not yet measured must count for nothing. The newest line must stay at the bottom until the user scrolls, and never go above zero. My bubbles must have no border while the other side's bubbles get one.